The service now prints plain progress lines to stderr (started, line opened or not, web page address, stopped). The test harness treats any non-log stderr as an error, so these lines fail the checks. They should be accepted, and tests should be able to read them on their own.

Today `Svc::userStderr` keeps every non-empty stderr line that does not start with "ringvale.". That filter assumes anything else the service writes is a complaint the tests must flag. Once the service announces "RingvaleSvc: started as …", "RingvaleSvc: stopped.", the line it opened, and the web page address, `unloadAndExpectTheEnd` would see those in `userStderr` and fail. The fix has to tell these expected announcements apart from real complaints.

I will match progress lines against a fixed list of known prefixes in a helper in an anonymous namespace. `userStderr` drops them, and a new `progress()` returns only them, so tests can compare that text exactly. I am not matching the bare "RingvaleSvc: " prefix, because the journal failure report probably goes to the same console and must still count as a complaint. The entry for "line not opened: cmbLineStat is " is narrow on purpose. A device that refuses to open is then left in `userStderr`, which is why that test checks `progress()` and `userStderr` together. Tests should check the exact sequence of started, line opened and stopped, the web address line, and that an unwritable journal is reported only once.